Today the Giac engine changes process-wide state on its own the first time it evaluates anything. It replaces GMP's allocation functions with ones that throw instead of aborting. It also puts a filter in front of the buffers of std::cout, std::cerr and std::clog. A host that embeds the library gets both without asking. It can lose allocation functions it installed itself, and it sees the standard streams' rdbuf() change under it. Nothing process-wide should change unless the host asks for it. The host should be able to turn each of these behaviours on through the session, check whether it is on, and read in the header what each one risks.

Right now every Giac job runs on a new thread started just for it, and the first job does two process-wide things with no one asking. It swaps GMP's allocators for throwing ones, and it wraps the standard stream buffers in a filter that drops what the evaluation threads write. The session header says only that the session may be used from any thread, one call at a time. Its caller in executeExpression turns a std::bad_alloc into "out of memory". That only works because the allocators were already swapped behind the host's back. Side effects like these don't belong in a library that gets embedded.

I am moving the work onto one persistent worker thread. The two side effects become explicit session settings: setThrowOnAllocationFailure and setFilterStandardStreams, each with a getter. I thought about a constructor flag or a per-session option, but both effects are process-wide and permanent, so a per-session toggle would be a lie. The setters instead answer whether the process is now in the state asked for. Asking for false returns false once the change has been made, because it cannot be undone. Asking for true on allocation returns false when the worker cannot run, since the install happens on the worker so no Giac work overlaps it. The filter is made once and never deleted. The GiNaC client has a setting with the same name and behaviour, so I'll note in the header that the two installs agree and never fight.

The header doc has to spell out the risks. Any allocator the host installed is lost, and what it allocated is later freed with free(). GMP's manual calls throwing from these functions undefined. Other threads running GMP get the exception thrown through them. A buffer the host sets on the streams afterwards replaces the filter, and rdbuf() now reports the filter. The file comment should also say plainly what happens by default: stray "sym2rxroot error" messages reach stderr, and GMP exhaustion aborts the process. The engine header and BoundaryC's comment need matching rewrites, and executeExpression can go through the shared SessionCallC path.

Tests should pin down four things. A fresh process has both getters false. Setting false before anything is on returns true. After setting true, setting false returns false and the getter stays true. For the filter, output written by the worker should vanish while output from the test thread passes through. An allocation-failure test probably needs a process of its own.